When a tracker restarts its packet numbering soon after it starts, the receiver treats the new packets as repeats or late arrivals. It drops them silently until a run of them piles up, so real samples are lost at the start of a session. Packets that are really repeated or late must still be dropped, but a genuine restart should be taken at once and reported as one loss. Along with this, velocity tracking needs every sample item as it arrives. A status refresh also must not overwrite the gap kinds that the readers have gathered for a batch.

Today `take_data_sequence` looks only at sequence numbers. It computes the signed distance `ahead` from `last_data_sequence`. A packet that is not ahead but falls within the late window is dropped while `++behind_run` stays under `kBehindRunLimit`, which is 8. So a tracker that restarts its numbering a few packets in loses its first several new packets. Only the packet that reaches the limit is taken as a jump and reported with `kLostDataItem`. The sequence number alone cannot separate a restart from a repeat or a late packet.

The packet already carries `send_time`, the tracker's send time. A repeat or a late packet was sent before the last packet I took, but a restarted stream's packet was sent after it. So I pass `p.send_time` into `take_data_sequence` and keep it in a new `last_data_time` on the stream. I compare the two times as a signed 32-bit difference, the same way `ahead` is computed, so wraparound behaves the same. A behind packet that was sent later skips the drop and is taken immediately. Because `ahead != 1`, it still queues the lost-data item. If the tracker's clock restarted along with its numbering, the packet looks sent earlier, and the existing behind-run path still catches it. I also make the window bound inclusive, so a packet exactly `kLateWindow` behind goes through the same check. I would rather use the time check than a shorter run limit, because a shorter limit would also start accepting bursts of real repeats.

There are edge cases. A duplicate has the same send time, so it is not "later" and is still dropped. `last_data_time` is set only when a packet is taken, so dropped packets never move the reference point. `DataStream` needs the new field. Whether `data_reset` should clear it alongside `last_data_sequence` still needs a look.

Two smaller needs live in the same file. First, `take_sample_item` hands each item, uncut, to `velocity_history_put` together with `position_prescaler`. The history copies it under its own lock. A clearing `data_reset` calls `velocity_history_reset`. Second, `data_status_refresh` currently copies `d.queue.gap_types()` into the status. That would overwrite what a reader has accumulated across the items of one batch, so the refresh leaves `gap_types` to the readers. The `data_stream()` definition moves out of this file. Its callers still need to link against wherever it ends up.

Tests should cover several cases. A restart a few packets in, with later send times, should be accepted on its first packet and produce exactly one lost-data item. A repeated packet and a late packet with earlier send times should still be dropped. A restart where both the numbering and the clock restart should be accepted only at the run limit. A packet exactly at the window edge should be dropped as late. A clearing reset should empty the velocity history.